Each document kind's default line price is named by a plain column string, so a misspelt or swapped column only shows up when a line is priced. The goods look-up test also checks only the retail and wholesale prices. Worse, its sample goods have the same stock cost and purchase price, so purchase and movement documents could swap prices unnoticed. The default price of every kind should be checked by the compiler, and each should be pinned by the test.

Today Descriptor carries defaultPriceColumn, a QString naming xjls, xjpf, jj or kcjg. defaultPrice() probably looks that name up against the Goods fields. The descriptors are built with long positional brace lists, so an entry in the wrong slot is easy to miss. I want the descriptor to hold a pointer to a Decimal member of Goods. Then a wrong name fails to compile, and defaultPrice() just reads g.*d.defaultPrice. A switch on DocumentKind would also work, but it would spread one kind's settings across two places, and the descriptor exists to keep them together. Goods has to move above Descriptor. I am also giving the fields defaults and filling each descriptor by name, so a kind sets only what it differs in and movements simply leave the money fields empty.

In the test, the goods row is added with "5 2 10" as stock, so kcjg is 2, the same as jj from "3.5 3 2". A test could never tell them apart. I am changing the stock to "5 1.5 7.5", which keeps kcje equal to quantity times cost. The test then asserts that purchase gives 2 (jj), that movement gives 1.5 (kcjg), and that g->kcjg reads 1.5.